The screens still hand their sprite sheets and fonts around as bare owned pointers and clean them up by hand. That makes ownership easy to get wrong and lets resources leak or be freed twice. Each screen should own its sheet and font automatically, and the drawing code should keep working exactly as it does now.

In StoryCutscene::DrawStage the code checks `sheet` and passes it straight to DrawStars three times, for the big stars, the small stars and the moon. Once the screen members `sheet` and `font` become owning smart pointers, probably std::unique_ptr, the shared draw helpers (DrawStars, DrawLabel, DrawFlashStars, DrawHelpBox and the rest) still take raw SpriteSheet* or Font* parameters. Handing them the smart pointer no longer converts, so every call site has to pass `.get()`. The `if (!sheet)` guard still works, because the smart pointer tests as a bool.

I am keeping the helpers on non-owning raw pointers rather than making them take the smart pointer by reference. They only borrow the resource, and callers such as AwardsScreen::DrawHelp already pass a plain `menu` pointer that the screen does not own. The same `.get()` edit repeats in the awards and buildings screens. Release through ReleaseSheetAndFont still needs a check so it matches the new ownership. A test should confirm that drawing with a null sheet returns early and that tearing down a screen frees each resource exactly once.